The result classes CAntRes, CWallRes and CFotRes name their private data members in snake_case (kutai_v_, nini_cnt_, s_sforce_, af_n_, soilw_x_ and so on). Their public accessors are CamelCase, and their one-word members (ann_, kusabi_, height_, sgmc_) fit either style. Because of this mix, the classes read unevenly, and a search for a member by its accessor's name misses it. All multi-word private members of these three classes should use lowerCamelCase with a trailing underscore. Behaviour, the public interface and error messages must stay exactly as they are.

Today, CAntRes stores its per-item data in fixed arrays and vectors named in snake_case: kutai_v_, zensai_xc_, horz_nam_, nini_type_, sf_mr_, n_sforce_, s_sforce_. The accessors are generated by the NORVA_FIXED macro, which takes an accessor name and a member name. CWallRes and CFotRes follow the same pattern with NORVA_THROWING and NORVA_GUARDED, and they also have their own hand-written NiniNam, sAForce and SetNiniCnt bodies. Nothing is broken. The cost is a split naming style inside each class, where the accessor is NiniType but the storage is nini_type_.

I want one convention: lowerCamelCase with the trailing underscore kept. That gives kutaiV_, niniCnt_, sfMr_, nSforce_, sSforce_, afN_, soilwX_, soilW_, nNini_. Single-word members such as ann_, kusabi_, height_ and sgmc_ already fit and stay as they are. I rename the three classes together so the codebase does not carry a third, half-converted state.

The alternative the code itself suggests is to leave the members alone and treat the macros as the single source of truth. But the macros only forward a member name, so the mismatch would show up in every declaration and in every hand-written body anyway. I could also reshape the macros to derive the member name from the accessor name by token pasting. That would force awkward forms like NiniType_ and would change more than naming, so I keep the macros as they are and only change their member arguments.

The rename is purely private. The macros build their error text with #Name, which stringizes the accessor name and not the member. That means messages like "KutaiV" or "NiniType" stay as they are. The literal strings passed to At in NiniNam, HorzLoadNam, sSForce and sAForce also stay as they are. I do need to watch the near-collisions between members and methods. nSforce_ sits beside nSForce(), sSforce_ beside sSForce(), nAforce_ beside nAForce(), and nNini_ beside nNini(). The trailing underscore and the lowercase f keep each pair distinct, but I use that exact lowercase form consistently so nothing resolves to the wrong name. niniX_ exists in both CWallRes and CFotRes, which is harmless because they are separate classes.

Every use has to move in step. That covers the member declarations in the headers, the inline NiniCnt() and nNini() getters, the constructor loops that fill sSforce_ from kSForceLabels and sAforce_ from kAForceLabels, both SetNiniCnt bodies with their six ResizeKeep calls, and every macro invocation. The compiler catches any miss in these files. Code elsewhere might reach these members directly, for example through friend declarations or serialization helpers, and that still needs a look before I consider the rename complete.

No behaviour changes, so the main check is that the existing suite compiles and passes unchanged. If coverage is thin, a test should pin down the things a careless rename could disturb. First, SetNiniCnt should keep surviving entries and fill new ones with an empty name, type -1 and zero values. Second, a value set through each Set accessor should read back through the matching getter, which proves each macro still targets the right array. Third, out-of-range indexes should still throw with the accessor name in the message for the throwing classes, while CFotRes's guarded accessors should still read 0 and ignore the write.